The export tests read the 16- and 32-bit fields of the written .xls bytes through raw pointers into the byte array. The compiler cannot tell that these reads stay inside the array, even though the record loops already keep them there, so it probably warns about them. The check of the file header also reads offsets 44 and 72 without first making sure the file is that long. The tests should read these fields with their bounds clear, and fail cleanly when a file is too short.

Today emptyHistoryGrid and workbookRecords step through the records with a guard of at + 4 <= b.size(). Each step reads the type and length with qFromLittleEndian on b.constData() + at and + at + 2. Those reads stay in range, but only because of the loop guard. Through a bare pointer the compiler cannot link the read to the QByteArray's size, and that is most likely where its complaint comes from. In logOfSeventyThousandRows it is worse: the 32-bit fields at 44 and 72 are read from the header with no size check at all, so a truncated or empty file would read past the buffer instead of failing the test.

I'll add one small template in the anonymous namespace. It takes the array and an offset and builds the value byte by byte from b.at(at + i), least significant byte first. Going through at() keeps every access tied to the array, and in a debug build an index out of range asserts instead of reading stray memory. I'd rather do this than silence the warning or keep the pointer casts, because the reads then carry their own bounds. The shifts need care. For quint16 the byte is promoted to int and shifted by at most 8. For quint32 it is shifted by up to 24 as an unsigned value. In both cases the result is cast back to T on each step.

Both record loops switch to the helper, and their guards stay as they are. Before the header reads I'll add QVERIFY(b.size() > 76), which covers the four bytes at 72. With that in place, a short file fails at the size check rather than at the field reads, and the existing comparisons against 109 and 0 still check what they did before.